The pad benchmark's "first note after a rest" measurement does not really sample different phases of the slower idle polling. It currently relies on lengthening the rest wait by a few milliseconds each round, and that offset is too coarse and imprecise to land each note at a distinct point in the poll cycle. As a result, the latency statistics can be biased. The six samples should spread evenly across phases, so that the reported first-note latency is representative.

The pad measurement sends a note from a short-lived thread after each rest, waits until versBouton grows, and records the latency. It then rests for PAD_ACTIF plus 100 + 7*i milliseconds through attendre. That function arms a QTimer::singleShot to quit the app and runs app.exec(). The 7 ms step is meant to move each note to a different phase of the slower polling that applies once the pad is idle. But singleShot defaults to a coarse timer, which can be off by a margin larger than the step, and that error accumulates into the next measurement. The phase each note lands on is therefore largely uncontrolled.

I'll make attendre use Qt::PreciseTimer so every rest ends at a predictable time. The rest itself becomes a constant PAD_ACTIF + 100 ms. Then, immediately before each send, I'll spin for 830*i microseconds in a loop that calls QCoreApplication::processEvents until Horloge::now() passes the deadline. Busy-waiting against the same clock used for envoi gives a sub-millisecond offset that a timer can't guarantee. Processing events during the spin keeps the app responsive. With i running from 0 to 5, the offsets are spread in roughly 0.83 ms steps. For i = 0 there is no wait at all. The rest of the loop and the printed stats stay the same.